When the myomer or supercharger options change in the mech editor's setup, the critical-slot grids have to show the result straight away. Unticking triple strength myomer should turn its slots back into "Roll Again" in every location that held it. Ticking, moving or removing the supercharger should put it in, or take it out of, the matching location. Each affected grid should be repainted exactly once, the other grids not at all, and no message should pop up. At present nothing checks any of this for these commands.

The myomer test file checks what TSM and supercharger commands do to the mech model, for example which location cmboSuperchargerLoc ends up on after an engine change. It does not check what the grids display afterwards. Sibling suites for engines, cockpits, turrets, arms, physical weapons and the slot rule are getting the same kind of step table, all run through the shared helper expectGridsFollow. That helper takes a command, the set of grids expected to change, and labels to read back, and probably also confirms that every unchanged grid is left unpainted.

I'm writing this as one table-driven test and not as four separate ones, because each step starts from the state the step before left, which is a realistic editing sequence. The setup is an XL engine with TSM ticked, and cTSM placed at slot 4 of location 1 and slots 4 and 5 of location 2. Turning TSM off should change locations 1 and 2 only, and every TSM slot should read "Roll Again". Ticking the supercharger should place it at location 6, slot 10. Choosing "LT" is the interesting case, because it touches two grids: location 6 gets "Roll Again" back at slot 10 and location 1 gets the supercharger at slot 3. Unticking it should clear location 1, slot 3 only.

After every step I also assert that ui.services.shown is empty, so none of these commands shows a message. SCOPED_TRACE names the step, so a failure points to the command that caused it. The step indices and slot numbers depend on how the editor lays out an XL engine, so I need to check them against the real placement rules rather than assume them.